Some finite but absurd filter settings still produce a filter instead of being refused. Examples are a Chebyshev I ripple of a million dB, shelf gains of hundreds or thousands of dB (Butterworth, Chebyshev I and II, Bessel, RBJ low and high shelves), and one-pole custom designs given a NaN or infinite argument. Their roots are lost to rounding. The result is poles on the unit circle, zero or infinite gain, or a shelf ending far from the gain asked for. Each of these should throw std::logic_error, the way two-pole designs already refuse NaN. Designs at the edge, ±200 dB shelves and 200 dB ripple, must still build correctly.

Today Cascade::buildFromLayout rejects only a response at the normal point that is zero or not finite. It then scales the numerator by the layout's normal gain divided by that magnitude. That check passes too much. With a Chebyshev ripple of 1e6 dB the analog poles collapse onto the imaginary axis, and the digital poles land on the unit circle. The normal gain to reach becomes 0, so the scale is 0 and nothing complains. Shelves past a couple of hundred dB behave similarly: the gain in linear terms either overflows or is swamped by rounding. The filter builds, but it ends far from its gain or at an infinite one. One-pole custom designs given NaN or infinity also slip through, while a two-pole design with a bad first argument is expected to throw.

I want two guards. The first belongs in the cascade. I compute the scale once and refuse it unless it is positive and finite. I also refuse any stage whose poles are not strictly inside the unit circle. Every family's prototype is stable, so a pole on or outside the circle can only mean the roots were lost to rounding. Writing the tests as !(abs < 1) also catches NaN poles. The second guard is a shelf-gain bound, checked as !(abs(gainDb) <= kMaxShelfGainDb), which also rejects NaN and infinity. I could tighten each family's parameter range separately instead. But the unit-circle check covers ripple generically, and a single shelf limit keeps the message consistent across families. Whether the one-pole path passes through buildFromLayout, or needs its own finite checks on each argument, still needs a look.

The edges matter more than the far cases. The test refuses gains of ±200.5, ±300 and ±2000 dB at orders 1, 2 and 5. At exactly ±200 dB every shelf must still build, at orders 1, 2, 3, 4 and 8. The Chebyshev I and II shelves must end within their 1 dB ripple plus 1e-3 of ±200 dB, and the others within 1e-3. The Bessel shelf at order 8 is the one exception I allow: its root finder may refuse that order at this gain. The test tolerates a throw there and nowhere else. For RBJ I read the high shelf at 0.5 rather than 0, since its gain sits at Nyquist.

For ripple, 1e6 dB at orders 1 through 4 and 300 dB at order 2 must throw. At 200 dB every order from 1 to 8 must build. Odd orders start at 0 dB and even ones at −200 dB, both to 1e-6. That confirms the pole check does not bite on sound designs whose poles sit very close to the circle.

The custom designs get NaN and infinity in each of the three one-pole arguments and in the first two-pole argument. I collect all the absurd cases as std::function<Complex()> in one vector. Then each failure names its index, and adding a case does not mean writing another test.

This file's includes need CustomDesigns.h and RBJ.h for the new cases. The check helper for the shelf gain goes beside checkFinite. Every shelf configure then has to call it. I still need to confirm that every RBJ shelf path reaches it, not just the analog families.